The effect pixel tests cover only a hand-built burst. Nothing checks that a real shipped effect, the red ball burst, draws correctly from start to finish. The effect file, its body file, the animation definitions and the generated particle pictures read through the texture registry are never exercised together against real GL output. I want a pixel-level test that loads the shipped burst from the source data and the generated pictures and confirms tinted particles appear around the emitter and none stray far. It should skip cleanly when it isn't run through CTest or the sample pictures haven't been generated.

The existing test in this file, ABurstDrawsItsParticlesAroundTheEmitter, builds a DX8Renderer on an offscreen GL window. It draws a burst and counts red pixels and stray pixels. That proves the drawing path works for a burst the test sets up itself. It says nothing about the content we ship. The ball_burst_red.effect file, its body file, AnimDefs.txt and the particle pictures in the generated sample data could drift apart, and this suite would still pass. The gap is an end-to-end check over real data.

To reach real data I need two roots. The source tree holds AnimDefs.txt and the effects/bursts files. The build tree holds bin/data/gfx/particles, where the pictures are generated. I'll read both from environment variables, ZEMTI_SOURCE_DIR and ZEMTI_BINARY_DIR, which CTest probably sets; I still need to check the test registration. If either variable is missing, or the pictures directory doesn't exist yet, the test calls GTEST_SKIP rather than failing. Running the binary by hand, or before the data step, should not look like a rendering bug.

I could point the engine straight at the real data directories. Instead I'll copy the needed files into a testing::MemoryFileSystem under the paths the engine expects: AnimDefs.txt, effects/bursts/..., and gfx/particles/.... That keeps the test isolated from other shipped effects and lets me assert that LoadEffectFiles finds exactly one effect. It also mirrors how the other tests here likely feed files. A small lambda reads each file into a string through an ifstream and an ostringstream, which is why fstream and sstream get included.

Pictures must come through the texture registry, so I construct a TextureManager on the renderer before loading AnimDefs. I shut it down inside the scope, before renderer->Shutdown(), so textures are released while the device is still alive. The setup matches the first test: renderer factory, render context, and a skip if the device has no GL 3.3. The teardown also restores the factory and destroys the window.

For determinism I seed the random generator and play ball_burst_red at (160, 120) in a 320 × 240 target. I update for 0.2 seconds and require more than 10 particles before drawing, so an empty emitter fails early instead of as a pixel count. After clearing to black and drawing, I read the render target back. A pixel counts as reddish when its red value is above 60 and more than 30 above both green and blue. This tolerates blending and texture shading while still catching a lost tint, since white particles would fail it. I expect more than 100 such pixels.

I also count any non-black pixel farther than 100 pixels from the emitter and expect zero. That guards against bad projection, wrong units in the effect's speeds, or garbage vertices, because a burst only 0.2 seconds old shouldn't reach that far. Both thresholds are deliberately loose so texture filtering differences between drivers don't make the test flaky.